When the player is started with no reachable display, it does not stop with a short, clear message. Today a plain exit code from the failing start is all the user gets. Sending it SIGTERM, SIGINT or SIGHUP just kills the process. The window never gets closed the way the user would close it, so times the user asked to keep may be lost, and the exit status does not report the signal. Wanted: a one-line "tunelark: …" error and exit 1 when no display can be reached. A signal should end the player like closing the window does, with no prompts, and exit 128 plus the signal number, as a shell would report it.

Right now runPlayer builds QApplication first thing. The platform is made only later, after PlayerState. If controller.load() fails, the function returns 1 straight away. Otherwise it runs app.exec() only while the form is visible, and at the end it returns 2 when lifecycle.saveFailed(). Nothing watches for end signals, so the default action kills the process before the lifecycle can do its closing work.

For the display, I move makeSystemPlatform ahead of QApplication and ask unreachableDisplay(argc, argv, *platform) for a reason string. If the string is non-empty, I print it with a "tunelark: " prefix and return 1 before Qt ever touches the display. For signals, a SignalWatcher for SIGTERM, SIGINT and SIGHUP emits endRequested. I connect that to stopAsking() on the dialogs followed by form.close(). A raw handler that exits would skip the save; this way shutdown goes through the normal close path. The signal can also arrive during start-up, so PlaybackController::load now sets m_changing while lifecycle.start() runs and calls finishInput() afterwards if a close was requested. That is why load() returning true with the form hidden gives exit 0 without app.exec().

I restructure the end so exitCode starts at 1 and the signal check runs on every path, the failed-load path included. A received signal wins over the save-failed code 2, because the shell convention comes first. Tests should pin down that SIGTERM while running exits 143 and SIGINT exits 130. They should also pin down that the close still writes the kept times without any dialog, and that an unset or bad DISPLAY gives the message and exit 1.